The auth code and its test each open and flock the per-user auth.lock file with raw POSIX calls, and the production code retries EINTR and closes descriptors by hand. I want locking to go through the shared disk layer so there is one place that does this correctly. The lock's behaviour must stay unchanged: one exchange at a time, across processes.

Right now UserLock creates the norvdrive folder while ignoring any error code. It then opens auth.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and loops on flock(LOCK_EX) while errno is EINTR. It keeps a bare fd_ and closes it in the destructor, which releases the lock. Every failure path quietly leaves the lock untaken. The test ExchangeWaitsForTheLockOfAnotherProcess repeats the same open and flock by hand to act as another process, then calls ::close to release. I'll switch both to a disk::lock_exclusive that returns a disk::File. UserLock keeps that File as a member, so the explicit destructor goes away. The best-effort contract stays as it is: an Error from create_folders or the lock call is caught and swallowed. In the test, assigning an empty disk::File releases the lock at the right moment.

The test should still show that refresh_session blocks while the lock is held elsewhere. After 400ms, done must be false and auth_requests must be empty. Once the lock is released, exactly one request must go out. I'll drop the now-unused fcntl, sys/file and unistd includes from both files. I still need to check that lock_exclusive keeps the 0600 mode and EINTR handling.